A panel copy killed just after creating its single-instance lock file, before writing its id into it, leaves an empty lock behind. The next start must still come up and keep running rather than be locked out. The existing crash test should cover this case.

ACrashedCopyDoesNotLockThePanelOut kills the first copy with SIGKILL and expects a second one to be running after 1200 ms. A kill that late leaves a lock file holding the first copy's id, so the test only covers the stale-but-readable case. The empty lock is the narrower window, and I want it covered too. How the panel's lock code treats a lock with no id still needs a look. It may wait on it as though it were held, and then the test will show whether a fix is needed there.

I would rather not add a kill-timing hook. Instead, after the first copy ends, I find the lock myself and truncate it to zero bytes. The lock probably sits two levels above the folder of session.autostartEntry(), so I resolve that with QFileInfo and list files named tidepanel*.lock. I assert there is exactly one before resizing it. If the name or place ever changes, the test should fail loudly rather than truncate nothing and pass.